After the Leistungen import runs from the Datenpflege window, the user gets no sign that it finished or how much it brought in. The waiting label just disappears. Once the run ends, the window should report the number of imported Leistungen in a message box, so the user knows the import actually happened.

Today pressing BitBtnArtImpCsv asks "Datenimport Leistungen starten ?", and after a Yes the import fills Leistungen.DB. The dialog recorder sees only that one question. The records arrive, two in this window test, but nothing tells the user so. A silent import is hard to tell apart from one that did nothing. The window should end the run with a box reading "Leistungen importiert: N", shown after the waiting label is gone so the two don't overlap.

The count has to be the number of rows the import wrote, probably the value it already keeps for the waiting label, and not a fresh count of the table. When the user answers Cancel, no result box appears and only the question stays. The Datenpflege page tests also need updating. Each case gets its expected messages: the question alone for Cancel, and the question plus "Leistungen importiert: 2" or "…: 1" for the CSV and Excel paths. In the window test, the recorder should hold exactly two texts, the question first and the exact count text second.